The app settings view has no test that checks its vertical layout. Nothing stops someone from changing the spacing between a section title and its explanatory text. Nothing catches a hidden row, such as the language message or the privacy details, still leaving a gap in the stack of rows. The analytics retention sentence is also not checked to render in the secondary label colour. Add coverage that fixes these spacings and that colour, so that layout regressions in the settings screen fail a test and are not found by eye.

The settings view tests cover content, scrolling toward the privacy card and the consent switch's behaviour. Nothing measures geometry. The onboarding and feedback-form tests are getting the same kind of check through a shared helper in support/StackGeometry.h. That helper exposes test::stackGaps, which returns the gaps between the visible children of a stack, and test::labelShowing, which finds a label by its text. Reusing it here keeps the settings assertions in the same vocabulary. Hand-computing y offsets from widget geometry in this file would be the alternative, and I avoid it.

I want the header's "Réglages" stack to show a single 5-point gap. Each section ("Langue de l’app", "Prise en main", "Mesure d’utilisation facultative") should show a single 4-point gap between its title and its text. I reach each of those stacks as the parent widget of the title label.

For the rows, I climb two parents from the "review-onboarding" and "privacy-details" controls. Because stackGaps skips hidden widgets, the stack should read exactly 15 and 15. The hidden language message and the collapsed privacy details must leave no extra gap. That is the edge case worth pinning.

The exact parent chain depends on how the view nests its rows, so I still need to check it against the view code before relying on two levels.

Finally, in the consent test, the "usage-analytics-retention" label's colorRole() should be ColorRole::secondaryLabel, next to the existing text check.